The range list in the window reacts to right and middle clicks as if the student had chosen a range, so it redraws random values. A Ctrl+click or Ctrl+Space can also clear the selection, leaving no range chosen. Only the left button and the keyboard should choose, and one range should always stay selected.

RangeList is a QListWidget that emits chosen() once for each change of the current item and once for a click on the item that is already current. Its only hook today is mousePressEvent, so every button counts as a choice. QListWidget's default handling also lets the right or middle button move the current item, and that fires chosen() again. Ctrl+click and Ctrl+Space fall through to the base selectionCommand, which toggles the selection, so the list can end up with nothing selected.

I plan to override viewportEvent so that presses, releases and double-clicks from any button except the left never reach the base view. That way they change neither the current row nor the selection. A right-button check only inside mousePressEvent would not be enough, because the view also reacts on release and on double-click. I will also override selectionCommand to turn the toggle cases into a plain select. A Ctrl+click on the current range then chooses it again, as a plain click does, and Ctrl+Space leaves the range selected. The class comment must describe these rules. Tests should check that a right or middle click emits nothing and leaves the current row alone, that a Ctrl+click on the current item emits chosen() once and keeps it selected, and that Ctrl+Space keeps it selected.